When the big-bag factor search bottoms out because a line stays negative, the fallback is applied even when the blends sit in a product-line tank (Mixorabak set). There the last pass is already a sound recipe, but it gets thrown away and replaced by the tanks supplying the whole target with the blend on top. Only use the fallback where the floor recipe is really absurd.

Right now `opBodem` is true whenever there is a blend (p > 0) and the last recipe still has a negative line (`steedsNegatief`). When it is true, the tanks supply the target less the blends as they are. That fallback is right when the blends are in the tanks themselves. In that case the requirement is scaled by 100 / F, so at the floor the recipe holds it about 131,000 times over. With a product-line tank, though, the blend is scaled by F / 100 instead. At the floor it counts for almost nothing, and the last pass is a sound recipe. The cause is that the condition ignores `instellingen.Mixorabak`. I'm adding `Mixorabak == 0` to it and rewriting the comment to explain both scalings. I'm not reworking the search itself.

The floor test shrinks to the Mixorabak == 0 case. It keeps checking that EBB_Factor is 100, that the amounts are requirement minus blend, that message 999000070 is shown, and that Concentratie is 100. A new test should cover a product-line tank with the same negative calcium. It should check that the search keeps its last pass, with F halved once more after pass 16, rather than taking the fallback.